Timestamp text is read in two places with two copies of the calendar arithmetic. The age helpers (AGE_DAYS / AGE_HOURS) go through the lenient time reader in the datetime code. Timestamps go through a separate reader in the timestamps code. The two copies are hard to keep in agreement, and the hand-written day and leap-year math is easy to get subtly wrong. I want the datetime code to hold a single reader for both, built on a well-tested civil-time library. Each caller must keep its exact behaviour today, including the timestamp reader's signed years and its rolled-over ten-byte dates.

Right now the datetime file does its own calendar work. It has `is_leap`, `days_in_month`, `floor_div`, the era-based `days_from_civil` and its inverse inside `civil_from_instant`, and a `valid` check on the parsed fields. `parse_lenient_time` tries `parse_rfc3339`, then three zone-less date-times and a date-only form. All but `parse_rfc3339` go through `loose_date`, which takes a four-digit year and one- or two-digit month and day. `utc_now` calls `clock_gettime` directly. The timestamp reader sits in the timestamps code and carries its own version of this logic. A test still includes that header, so the duplication is real and the two readers can drift apart.

The two sets of forms really do differ, and merging them must not hide that. The age reader wants exactly four year digits and accepts a loose date-only "%Y-%m-%d". The timestamp reader accepts an optionally signed year of up to nine digits in its date-times. Its date-only case is a ten-byte text cut at the first two dashes, with each part parsed as an integer. That integer may carry its own sign, so "2024-01--5" counts. The parts are then pushed through a Julian-day-number formula in which every division truncates, so out-of-range months and days roll over. So I mean to have one reader with a two-valued mode. The mode picks the year reader in the shared zone-less parser and picks which date-only fallback runs. The number cases (u64 saturating, i64, f64 via `sat_f64_to_i64`) are the same for both and move over unchanged.

For the calendar itself I'll use absl's civil types in place of the hand-written formulas. An absl civil value normalizes out-of-range fields rather than rejecting them. That gives a compact validity check: build a `CivilSecond` from the fields, compare each field back, and reject any mismatch. The seconds value is then the difference from a 1970 epoch constant. `Fields` widens to `int64_t`, and `Cursor::fixed` becomes a template, so a nine-digit negative year fits. I won't use absl's rollover for the ten-byte form. Its truncating formula gives different answers from the civil calendar for out-of-range months, and callers rely on today's values. That formula stays as it is, and it can't overflow on ten bytes.

Edge cases need care. The weekday has to move from absl's Monday-zero numbering to our Sunday-zero numbering by adding one mod 7. `truncate_instant` can take each unit from the matching civil type. The quarter case builds a `CivilMonth` at the first month of the quarter. `days_from_civil` now rolls over out-of-range month or day through absl, so its header comment should say so. `parse_rfc3339` uses the same field check before subtracting the offset. A "+2024" year has to be rejected by the age reader and accepted by the timestamp reader.

Outside this file, the clock read moves behind a `wall_clock` helper in the clock utility. `now_unix_ms` and `utc_now` then share it. The header gains the timestamp entry point with its forms documented. Any remaining includes of the timestamps header, and that header itself, still need a look so nothing points at the old reader.

The tests should pin down where the two readers part ways, with the same text read by both. Cases include a plain date-time both accept, a signed positive year, a negative one-digit year, a short-number date-only text only the age reader takes, and "2024-02-30" rolling to March 1 for timestamps only. A negative day in the ten-byte form should be included too. The existing lenient-forms test should keep passing unchanged.